The main window never connects any cameras. At start-up it reports that no capture device exists, so every channel stays without a camera. No live picture shows up, and nothing feeds time stamping, recording, motion detection or the phone server. The window is also just an exit-time label and the event list, with no video area and no way to pick a channel or turn a camera on or off. The wanted result is that connected cameras are found and ordered at start-up. Each camera's frames should reach the rest of the pipeline and appear live in a per-channel pane. The window should get channel buttons and camera ON/OFF buttons, and the ON/OFF buttons should be hidden when no device is present.

Right now ConnectCameras sets m_channels.deviceCount to 0 and clears devicePresent for every channel, and StartRecordThread is an empty stub. The dialog owns a video compressor and a disk-space helper, but it has nothing that talks to capture hardware and nothing that handles frames. The fix is to give the dialog a CCaptureGraph to enumerate and order devices and to build a graph per channel. It also needs a CMotionDetector, whose tables the time stamp drawing uses, and a FrameRoad that does the per-frame work: size checks, thumbnails, web hand-off, stamping, recording, motion and phone.

FrameRoad does not call the dialog directly. It talks back through a FrameConsumers interface, so I make CDvrMainDlg inherit it and mark StartRecordThread, RotateRecordFile, TintMotionArea, SendMobileSnapshot, ResendMobileSnapshot and ShowLiveFrame as overrides. One option was to put the frame logic into the dialog itself, but keeping it in FrameRoad, with the state passed by reference, lets tests drive it without Qt. For now, recording, tinting and the phone calls stay empty. ShowLiveFrame draws into a CChannelPane, and the dialog keeps those panes in m_panes and exposes them through Pane(ch). The constructor wires the capture callback to OnChannelFrame, which forwards to m_frameRoad. Since the header uses CChannelPane and QPushButton only through pointers, it needs forward declarations for both and the new video includes.

On edge cases, channels beyond the device count must stay not present. When the count is zero the ON/OFF buttons get hidden, found through a Button(id) lookup by object name. StartCapture asks for width 640 when resolution is 2 and 320 otherwise, and on E_FAIL it returns false without touching the stored capture size. Teardown matters: the destructor has to stop every channel graph before members are destroyed, so no callback lands on a half-destroyed dialog or a freed FrameRoad. That is also why m_frameRoad is a unique_ptr created after the motion detector is initialised. The new command handlers (OnChannel, OnCameraOn, OnCameraOff and the warnings) belong in the commands file and still need writing there.

Tests should check that devicePresent matches the enumerated count, that the ON/OFF buttons are hidden with zero devices, that StartCapture records the graph's frame size only on success, and that frames of the wrong length or size are dropped before any consumer sees them.